When an elevated install takes over a folder it found, one that already holds an earlier install's files or anyone may change, and the run then fails, the folder can be left in a bad state. It may keep the protected permissions the install gave it even though another user's file is still inside, and a later removal may treat it as wholly the product's. After such a failure the folder should get back its own permissions, the install record should still stand, and removal should take only the product's files. Otherwise whoever runs a leftover file next runs it with their own rights.

The test AFoundFolderIsTakenOverOnlyWhenItIsTheProductsAlone runs a table of cases. Each case sets how the folder under kInstalled was found and whether the run is elevated, and it picks a Then value: kNothing, kRecordHeld, or kFileAddedOnceJudged. It then compares the boxes shown. It asks PlanRemoval for RemoveProductFilesOnly only when the run is not elevated and the first box is kSuccess. No case covers an elevated takeover of a folder holding earlier files that then fails partway. No test covers a copy blocked by a foreign file that is held open.

The gap is the failure path after a takeover. Once the elevated install has judged a found folder and protected it, a failure later in the run should not leave that protection on a folder that may hold files the product doesn't own. It also should not leave a record that lets removal delete the whole folder. I can't see from here exactly what the rollback does today. It probably either leaves the tightened permissions in place or resets them without regard for what is still inside. I need to read that path before I change it. The rule I want is this: if the install cannot show the folder is the product's alone at the end, the folder gets its own permissions back and removal stays limited to product files.

For the table, I'll add a kStagedFileMissing value. The new case finds qb.exe and QBmanual100.txt in the folder, runs elevated, and deletes QBmanual100.PDF from kStaging before pressing OK. I expect kSomeProblem followed by kFreeSupport. I'll widen the PlanRemoval check so it also runs for this case. An earlier install's files in the folder mean removal must still be RemoveProductFilesOnly. Reusing the staged-file-missing failure fits because the table's setup already covers elevation and found entries. The only extra step is the RemoveTree call.

The held-open case gets a separate test, since it needs its own setup and checks. The folder holds qb.exe and another user's QBmanual100.doc. Its DACL is set to D:(A;OICI;FA;;;WD), open to everyone, and I capture that text before the run. The foreign file is opened with share mode 0, so copying over it fails. After the run, with the handle closed, I check four things. The boxes are kSomeProblem then kFreeSupport. The file still reads "another user's program". DaclText equals the captured text. The record still reads "c:\\zarvo\\quorbel\r". PlanRemoval must also return RemoveProductFilesOnly. The important assertion is the DACL one. With their file still inside, the folder must not be left locked down as if the product owned it.

There are edge cases to watch. The held handle must be closed before any assertion can fail, or later tests will trip on a locked file. It is also why ElevationQuery is reset to realElevation right after PressOk. The file name QBmanual100.doc is chosen so it counts as a product name, probably through IsProductName. That way the copy tries to replace it instead of skipping it. Restoring the original permissions has to compare the DACL text exactly. Restoring something merely equivalent would let inherited entries drift. The record standing matters too. Clearing it would lose the fact that the product's files sit there, and removal could then not clean them.

Outside this file, the install's failure handling probably has to remember the permissions it found and put them back whenever it aborts after a takeover. It also has to mark the record so that removal plans for product files only. I still need to check how the record encodes that distinction and whether the existing rollback for a folder the install made itself stays untouched. The neighbouring test about a staged file missing after making the folder suggests it does. canaries.ExpectIntact already guards against stray deletions in the table cases.